The rig counts every driver call on one shared counter, from the moment it is made. Ordinary runs pay for that, and fault tests must count calls made before the fault was armed. Counting should be off until a test asks for it, and fault numbering should start when the fault is armed.

Today every driver operation goes through CountCall. It does a fetch_add on calls_ and compares the result with failAt_. FailCall's call number therefore counts from when the rig was made, over all seven operations. So every call pays for an atomic read-modify-write on a shared counter, even when no test needs it. Card worker threads probably hit that too. A fault test also has to know how many calls happened before it armed the fault. I gate counting behind an atomic counting_ flag, so the untested path is only a load. CountCalls resets calls_ and then sets the flag with release. FailCall turns counting on only when it is off. I avoid resetting in FailCall every time, because a test that has already called CountCalls expects the count to go on from there.

Tests that read callCount, such as TwoThreadsAtOnce, now need CountCalls first. The header comments must say callCount stays 0 while counting is off. The existing fault-counting test probably still needs a look. The new test pins down that two calls made before arming are ignored, so only the second call after arming throws. It also pins down that after CountCalls and one call, arming the fault at 2 makes the very next call throw.